DrawTicksBetween currently takes its two endpoints as Pen values. Callers that have bare page coordinates, such as table point values, have to wrap them in braces first. It should accept the endpoint coordinates directly, so every call site passes plain numbers the same way.

Right now DrawTicksBetween takes two Pen arguments, from and to, and copies their x and y into v.AX, v.AY, v.BX and v.BY. After that it sets NAGASA, HONSU and CCC2, and fills ITI and AIDA only when they are given. DrawTicks builds two brace-initialised Pens from v.X_a and v.Y_a just to make the call, and the arc-tick code does the same for its second endpoint. I'll change the signature to four floats, ax, ay, bx and by. That keeps the function in step with the underlying AX/AY/BX/BY variables and removes the need for a Pen at the call sites. I'm not adding an overload that keeps the Pen version. Two overloads would leave two spellings of the same call, and the callers are few.

Every caller has to be updated. DrawTicks passes the table values directly. equalArcTicks splits its PlaceOnCircle result into out.x and out.y. The kit figures test spreads c.from and c.to into their components. I should probably also search for any other callers and update the header declaration. The existing test should still pin down that ticks drawn between page places leave AX, AY, BX and BY equal to the given coordinates, and match DrawTicks between table points holding the same coordinates.